In the qvz13 and qvz12 forms, pressing Enter in the four signer boxes moves focus from wb11 to wb12, wb13, wb14 and then to an3. Each form does this with four near-identical handlers, so the same chain is written eight times. Keep the same Enter behaviour, but declare the chain once per form so it is easy to read and cannot drift between boxes or forms.

Today qvz13 wires wb11 through wb14 to separate member functions, wb11_KeyDown through wb14_KeyDown. Each checks for kReturn and sets focus on the next box, and the last one sends focus to an3. qvz12 has the same four functions almost word for word. The order lives only in the function bodies, so changing it means editing several places, and a typo would break one link quietly. The ui::EnterAdvance helper in ui/WindowKit.h takes an ordered list of boxes and a final target. I plan to declare it as a member, signersEnter_, built from {&wb11, &wb12, &wb13, &wb14} with &an3, next to a comment that spells out the order. I'll include WindowKit.h in the header and drop the four declarations.

In the constructor I assign each box's KeyDown to a lambda that captures this and box and calls signersEnter_.key(*box, keyCode). I do this directly rather than through on(), because on() binds member functions, and the helper needs to know which box fired. row_KeyDown stays, and its kReturn check still focuses an3. The LostFocus handlers are untouched. signersEnter_ is declared after the text boxes it points to, so taking their addresses during construction is fine.

A test should press Enter in each signer box and check that focus lands on the next box, with wb14 going to an3. It should also check that other keys leave focus where it is, and do the same for qvz12.